Two runs of the tool aimed at the same outputs can write at the same time. Each puts its own files in place, and the results end up mixed. The same goes for two runs sharing a --hulls-dir folder. A second run that starts while another is writing the same output or hulls folder should fail with "busy" rather than go on. When the outputs are put in place, one failing rename should also not leave some outputs new and others old. What was in place before should come back.

Today Run prepares the hulls folder and writes each hull through a cOutputFile. It then commits the outputs in two passes: in-place devices and FIFOs first, then the rest. It returns at the first failure, so the files already renamed stay in place. Nothing stops a second run from doing the same thing at once. The output side is getting flock-based detection: a run locks its temporary file and looks for a lock on the target or on another temporary file of it. Each hull file doing that same check would cost a directory scan per file. A hull folder is better treated as one unit, so I take a cFolderLock on it right after PrepareHullsDir. I declare the lock before the if so it lives for the rest of Run. A failed Take is reported like a prepare error, through ReportFailure("write", hullsDir, error), and returns 1. The hull files are built with holdLock false.

The commit loop moves into CommitOutputs. That function keeps the devices-first order and undoes earlier renames when a later one fails. It hands back the failing output, so the report still names the right path. A test should keep one output busy by making a hulls-dir file a FIFO, and replace the pieces OBJ target with a folder so its rename fails. It should then check that the old JSON content returns and that new files such as the OBJ are gone.